The convoys button (C) only logs a "not available yet" warning, and nothing shows what happened to convoys at the end of an impulse. Players need a working convoys dialog for the acting country, where they can create convoys by picking ports. They also need the human countries' convoy results shown when the impulse ends.

This class implements the shell interface the game worker calls into. It already has pushers such as the event dialog one, which takes cGameLockGuard, allocates with nothrow and returns PushDialog's serial, or 0 if allocation fails. I need two more hooks. PushConvoyResults(countryId) is called by the end of the impulse from the worker, which holds the lock while pushing and then waits on the serial without it. So it follows the same lock-and-push pattern as the event dialog. CreatePickedConvoy is called once two ports have been picked on the map. It forwards to the convoys dialog only when that dialog is on top, found with a dynamic_cast on TopDialog. If another dialog is on top, the call does nothing.

In other files, command 341 switches from the warning to toggling cDialogKonwojow. The panel test should pin this: pressing the button opens the dialog for country 1, pressing again closes it, and no warning is logged. The turn-banner flow test must now press Enter through each results dialog. A screen test should cover the dialog opening, creating a convoy from two marked ports, and the results appearing.